The tree-writing benchmark gives a figure that mixes two costs: serializing the tree and first touching freshly allocated output memory. On virtual machines the memory touch can cost as much as the writing itself, which hides how fast the serializer really is. We need a measurement of the serializer's own cost, kept separate from the existing one.

The existing BM_WriteTree probably writes into a fresh buffer on each iteration, so every run pays for page faults and first touches of new memory. On a VM that overhead can be as large as the serialization, so the number can't tell me whether a change to KaCTransformationTreeSerializer::Write made it faster or slower. I'll leave that benchmark alone, because the fresh-buffer case is still a realistic cost. Next to it I'll add a variant that builds one CbStreamWriteBinaryBuffer, writes the tree into it once before timing to warm it and grow it to full size, and then calls Clear before each timed Write. I'm assuming Clear resets the count but keeps the allocated storage. If it frees the storage, the variant would measure the same thing as the old benchmark, so I need to check that.

The variant builds its tree with BenchmarkTrees::MakeTree(nodes, 10, 4), reports items as iterations times nodes, and reports bytes as the sum of GetCount over iterations. I'll use the same sizes as the other benchmarks: 10000, c_nodes and 1000000. It also uses the same millisecond unit and real time, so the two results can be compared directly. BenchmarkTrees::ReleaseAll runs at the end to free the tree.